When the controls dock is dragged narrower, or the window is small, the parameter panel does not shrink with it. It keeps a wide minimum, so the scroll area shows a horizontal scrollbar and the user has to scroll sideways to reach values.

The panel should fit the dock at any width the dock is dragged to, with every group open. At narrow widths, a row's control should move under its name instead of being squeezed. Sliders must stay wide enough to drag. Long popup entries and section headers must not hold the panel wider than the dock.

Right now `ParamPanel` builds its root form, and each collapsible section body, as a plain `QFormLayout`. Each row gets its name as a bare string, so the form makes an ordinary label for it. The form lays name and field out side by side. Its minimum width is roughly the widest name plus the widest field's minimum. Several widgets push that minimum up. Popup and layer `QComboBox`es probably ask for the width of their longest item. A section header `QToolButton` shows its text beside the arrow and wants the whole text. The float row's `FineSlider` has no floor of its own, so when space does get tight it is the thing that gets crushed. The scroll area can only add a horizontal scrollbar once the panel's minimum is wider than the viewport, which is what happens when the dock is narrow.

I want one small shared piece, in its own header, that holds the fitting policy, rather than tweaking each call site by hand. It should create forms that wrap long rows so the field sits under its name when space runs out. It should create row-name labels that can give up width. It should let a widget narrow below its content width, and give a slider a minimum grip. Both the root form and every section form need the same form setup, and the popup, layer and header widgets need the same relaxation. Repeating the settings inline would drift apart.

I could hide the horizontal scrollbar, or pin a minimum dock width. Hiding the bar would just clip controls. Pinning the dock width would stop the user from dragging it, which is the behaviour being asked for.

Care points:
- Button rows still go in without a name.
- The tooltip and search-words code asks the form for `labelForField(field)`. The new row name must therefore still be the widget the form registers as the label, probably a `QLabel`, so that lookup keeps working.
- Section bodies keep their 12-pixel left indent, and nested sections add to it, so the narrow case has to include that.
- When the dock is dragged wide, nothing should stretch oddly.

The accompanying test should open every group and check the window at 1280 with the dock left as laid out, dragged as narrow as it goes, and dragged to 760. It should also check a 640-wide window. In each case:
- The scroll area's horizontal scrollbar maximum is 0.
- The dock's width falls in the expected range.
- Every visible slider is at least 48 pixels wide, so wrapping, not squeezing, is what absorbs the lost width.